Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command, collecting its standard output and turning the wait status into an exit code. In one case the copy has even drifted into a different shape. We want a single shared way for tests to run a command and get its output and exit status, so the behaviour stays consistent and is maintained in one place.

Right now RunDriver opens a pipe with popen and reads the output in 4096-byte chunks into the caller's string. It then calls pclose and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It also returns -1 if popen fails. The golden-script test has a file-local RunCommand with exactly that body, and RunPanelRun repeats it inline. MissingFileIsAFileError differs: it pcloses without reading and checks WIFEXITED and WEXITSTATUS as two separate expectations. That is the drift. I want one shared RunCommand, pulled out of the golden-script file into a header under tests that all of these include, keeping the same contract of appending output and returning the exit code or -1. The popen/wait includes (sys/wait.h and cstdio) then go from each caller. unistd.h stays, because RunDriver still uses getpid for the temp file name.

In the missing-file test, the two checks become a single EXPECT_EQ against 2. A signal death maps to -1, so it still fails that check, and nothing is lost. Reading the output that the old code discarded costs nothing. One thing to watch is that the panel helper used to leave result.status at its default when popen failed. Now it stores RunCommand's -1, which is probably fine. Still, I should confirm what CommandResult initialises status to. The existing tests already check the exit codes, so they are what pins the behaviour down.